When the "LOG" folder beside the program cannot be created, GravaLogErro ignores that and goes on to try the file. The only error raised is a generic open failure that hides the real cause. The function should report the folder failure itself, naming the folder, and should not attempt the write. The message must still be shown when `mostra` is set, and EInOutError must still be raised afterwards.

Today GravaLogErro calls QDir().mkpath on the program folder plus "LOG" and discards the bool it returns. It then builds the entry with EntradaLogErro, opens the log with WriteOnly|Append, writes and flushes. Any failure stores log.errorString() in `falha`. If mkpath fails, the open then fails, and the user only sees the file's error string, with nothing saying the folder could not be made. I want to check mkpath first. If it returns false, `falha` becomes a message naming the folder, and the entry is neither built nor written. Otherwise the existing write path runs unchanged.

I am keeping the single `falha` variable and the existing tail unchanged. The alert for `mostra` still runs first, and EInOutError still wraps `falha` with the log path. That way the folder case reuses the same reporting order instead of throwing early and skipping the alert. The header comment has to say that folder creation is now one of the failures reported. A test should make the LOG path impossible to create, for example by putting a plain file named LOG in its place. It should then check three things: the alert still appears with `mostra`, EInOutError carries the folder-specific text, and no log file is written.